The ring summation accumulates each level's weighted contributions into the sums array using either four-slot SSE vectors or, on AVX machines, eight-slot rows. On processors with AVX-512 this leaves half of the available vector width unused in what is probably the hottest loop of the computation. The summation should take advantage of sixteen-wide vectors when the CPU supports them and fall back cleanly otherwise. The results must stay bit-identical to the four-slot path, with no fused multiply-add and the same order of operations, so that output does not change from one machine to another.

Today the constructor calls use_wide_rows(true), which sets the boolean wide_ only when __builtin_cpu_supports("avx") reports AVX. add_levels copies that flag into a local wide, and for every radius in a level it calls f.radius with the radius offset and then adds each row through either add_row_avx or the four-slot loop. A bool can only express two choices. With a third width to offer, I am replacing it with an ordered enum, RowForm, with the values four, eight and sixteen. use_rows(widest) begins at four, moves to eight if the request allows it and AVX is present, and moves to sixteen if the request allows it and avx512f is present. The caller states the widest form it will accept and the CPU check settles the rest, so a test or a benchmark can still force a narrower path by asking for four or eight. The constructor will request sixteen.

For the new path I am writing add_level_avx512, which handles a whole level in one call instead of one row at a time. The factor vectors can then be loaded once per level, and only the two velocity lanes need patching. When the gate has a velocity, slot kSlotVelsX takes di[i] once per radius and slot kSlotVelsY takes columns[q].d once per column, both written with masked moves into fa0. That reproduces what f.radius and the per-column dy substitution do on the narrow paths. Each addition is w*a*b, multiplied in that order and then added to the existing sum, with no FMA. Contraction is off, so the float results should match the four-slot loop slot by slot. I still need to confirm that the build flags really keep contraction off for this translation unit.

Stride is either 32 or something with slots 16 to 19 as the tail; the comment calls that the 13-sum set. When stride is 32, a second full 512-bit vector handles slots 16 to 31. Otherwise a 128-bit load and store covers 16 to 19. The tail factors ta and tb use _mm_load_ps, an aligned load, so f.a+16 and f.b+16 must be 16-byte aligned. I need to check that SlotFactors is declared with suitable alignment. The sums use unaligned loads and stores throughout. The row address is level + (i-1)*row_step, where row_step is ITMAX*stride_, and the column offset is (jj-1)*n. Both should agree with what slot(i, jj, k, beam) computes, but I should verify that slot's index order puts i before jj with exactly that step. The base pointer comes from slot(1, 1, k, gate.beam).

In add_levels the local wide now means rows_ == RowForm::eight, so the eight-wide path runs only when it is the selected form. The sixteen-wide branch runs after the weights have been computed and the pairs counted, then continues to the next level, which skips the per-radius loop. Everything that has to happen per level therefore needs to come before that continue. I also need to check whether anything after the radius loop in the level body still matters. Any other callers of use_wide_rows, and the header declaration, need updating to use_rows and the rows_ member.

Vectors of sixteen slots write only inside a point's stride, so neighbouring points are never touched. If slot indices 14 and 15 fall in the first vector, the mask constants fit in a __mmask16. A static_assert that kSlotVelsY is below 16 would be worth adding.

Tests should compute the sums with use_rows(four), eight and sixteen on the same inputs, covering both set sizes and gates with and without velocity, and require the results to be bitwise equal. On machines without AVX-512 the sixteen case simply falls back, so it would still pass there.